The test that copies an agent binary into the container uses a file of only about 4 MiB. Real agent binaries are probably much larger, so problems with large copies may go unnoticed. The test should copy a file of roughly 40 MiB and confirm inside the container that its size matches exactly.

Today CopyToIsCheckedInsideTheContainer fills one in-memory string of 4 MiB plus 123 bytes from a std::mt19937 seeded with 7. It writes that string to the source file, copies it with ContainerChannel::CopyTo, and runs stat inside the container, expecting 4194427. A file that small is probably handled in very few transfer pieces, so it says little about long copies. I want roughly ten times the data. Building one 40 MiB string would work, but it wastes memory for no benefit. Instead I write forty 1 MiB chunks to an open std::ofstream, refilling a single buffer from the same generator each time.

The random content keeps the data hard to compress, and the fixed seed keeps runs repeatable. I keep a 123-byte tail so the total is not a multiple of any power-of-two block size, which catches a last partial piece being dropped or padded. The tail can be plain 'x' bytes because only the size is checked. The expected stat value becomes 40 × 1048576 + 123 = 41943163, and that exact number is the only thing the assertion pins down.